When an order is opened for weighing, the window takes the order's number, and whether it is a local order, from the row picked in the order list. That list may be older than the database. If the order changed after the list was loaded, the title, the cash-register order number and the local flag can be wrong. Date and transfer guide are not read at all. The weighing should show the order as it is stored now. It should also keep, for every line and for the loaded total, the actual values it displays, so later checks can compare them with what is stored before anything is saved.

Today LeoPesajePedido does read the stored order: facturado, anulado, pesado, weights, counters, driver, vehicle and client, with a single joined query. The identity of the order is the exception. esLocal is derived from whether fila.número starts with a minus sign. pedidoCaja and the window title are built from that same list string. So the one thing the user reads first, "Pesando Pedido …", comes from a snapshot rather than from the record. The order's date and GuiaTraslado are not taken at all.

The fix belongs in the query that already exists. I extend the same SELECT with P."Número", P.Local, P.Fecha and P.GuiaTraslado, and add matching enum entries at the end so the earlier indexes keep their meaning. esLocal then comes from Sí on the Local column. The displayed number is rebuilt with NúmeroDocumento from the numeric Número and that flag, which is the formatting the lists themselves use. The authorization path is moving to the same helper, so list and window print the same string. pedidoCaja and the title follow from the rebuilt number. Fecha goes through DíaDeTexto and the guide is kept as text. I considered still trusting the row and only checking it against the record, but the window is about to rely on the record anyway, so reading it once is simpler.

The second need is numeric, not textual. The grid cells hold formatted strings made by NúmeroPlano, and NúmeroTicket for the ticket column. Comparing those against stored data later would mean parsing display text. So for every line I record the line code, product and ordered kilos. For a weighed line I also record whether it was weighed, the entrada and salida weights, and the ticket's key. In bulk mode the entrada is the running corriente and the salida is corriente plus kilos. In sacks mode they are the ticket's own entrada and salida. The Ticket struct gains a clave, taken from column 0 of the ticket query as an integer, next to the existing código string and the número from column 1. The displayed ticket number is not the row key, and whatever later checks the ticket needs the key. The loaded total likewise gets a plain double, kilosCargados.value_or(0), beside its TextoTotal string.

Edge cases. A line that is not weighed keeps its defaults, so pesada stays false and no ticket key is set. The total is zero when nothing was loaded, even though the text may be empty. A null guide becomes an empty string. An empty or malformed Fecha probably yields an invalid date from DíaDeTexto, and callers need to tolerate that. The local flag must come only from the column now. A positive number with Local set still gets the minus prefix through NúmeroDocumento.

Other places have to agree with this. The authorization preparation already switches from the list row to a stored order code. The sacks reception exit reads its number, date and names from the database. A check is being added that throws when client, driver or vehicle differ from the weighing state, and a helper beside it compares weights in whole grams. The new per-line values are what such checks will consume, so their units must stay the same as the stored weights. The callers that fill the window from this result probably still need a look so they use the new number, date and guide instead of the list.

A test should open an order whose stored Número or Local differs from the list row. It should then assert that the title, pedidoCaja and esLocal follow the database, and that fecha and guía match the record. For a sacks order with tickets, it should check that each line's entrada, salida and ticket key match the first ticket of that line. For a bulk order, the running entrada and salida should chain, and the numeric loaded total should equal the sum shown.